The object editor has three hand-written undo commands for the path list, the template list and the traffic-light group. Each one swaps prebuilt values into the document and swaps them back on undo, so the same boilerplate is repeated three times. One shared, reusable mechanism should replace them, with undo behaviour unchanged.

Today TPathListCommand, TTemplateListCommand and TLightGroupCommand all do the same thing. Each keeps references to some parts of the document and holds the "other" values. Do and Undo both call a Swap that std::swaps each reference with its stored value. The only difference between them is how many fields they hold and what types those fields are. I want a single variadic template in the edit-command header, next to MakeValueCommand. It holds a tuple of references and a tuple of values, and swaps them element by element with a fold over an index sequence. It calls swap after `using std::swap`, so each type's own swap can be picked up by ADL.

The path, template and light Edit helpers then call MakeSwapCommand with std::tie of the targets and a std::tuple of the new values. The class declarations and their definitions go away. The header needs <tuple>. I will note that every T must swap without throwing; otherwise a multi-field swap could leave the document partly swapped.

Tests should pin down three things. Do installs the new list and selection. Undo restores the old ones. Redo works again. For the light group, all three parts (group, paths, positions) must change together, and it must work both when the paths are unchanged and when new paths are supplied.